On the meal-handout screen the grid's title row is 47 pixels high and its titles are set at 32 points regardless of whether they fit. A caron or a descender of a title can fall outside that row, and a title wider than its column runs past it. Grid cells are only shrunk to fit the cell's width, so a tall glyph can be clipped at the top or bottom. A name or class from the server that holds a line break or tab is not shown as one line. Every title and cell should show its whole text, on one line, inside its place.

Right now the constructor fixes the header height at 47 and gives the header a copy of the grid font at point size 32, with no check against the columns or the row. In setCell the text goes to ClickableLabel::fitText as it is, and the room is only cellTextRect(cell).width(). So the size is chosen by width alone: a font whose ascent plus descent is taller than the cell still counts as fitting. Any line break or tab in the server's text goes into the fit and into the cell as it is.

fitText is about to take a QSizeF room and bound the text by height as well as width. It measures each line's full height from the font metrics, so a caron or a descender counts. For cells I pass cellTextRect(cell).size() and run the text through outside_text::oneLine first, so a break or tab becomes a blank, as the labels will show it. For the titles I keep 47 as a named TitleRowHeight and fit each column's title into its column width less twice the style's PM_HeaderMargin, by the row's height. The header has one font for every section, so I feed each result into the next fit. fitText only ever steps a size down, so after the last column the font is the largest one that every title fits. I could fit each title on its own, but that would mean per-section fonts in a custom header painter. A single shared size also keeps the title row even.

There are some edge cases. fitText returns the font unchanged when pointSizeF is not positive, so a pixel-sized font is never shrunk. That is fine here, because setPointSize(32) comes first. I only take fit.font for the titles, because the header paints its own text. If a title could not fit even at the smallest size, the header would elide it, not fitText. horizontalHeaderItem(col) has to exist for every column in ColumnWidths. It probably does, because the titles are set up earlier in the constructor, but I need to check that before I rely on it.

The test should walk the painted header and cells. Each painted line's top and bottom must fall within the shown part of its place, not just its baseline. A text that is cut must be painted at the floor size. A cell filled with a name holding a newline or tab must paint as one line. A tall accented title must sit inside the 47-pixel row.